The sliders, number boxes, colour-name list and colour-code box now belong to separate views instead of the main window. The mouse-wheel handling still refers to the window's old direct members, so it cannot work with that structure. Scrolling over any of these controls, or over a child widget inside one, must keep doing what users expect: a slider or number box steps its value, and the name list moves to the next or previous named colour and applies it. This matters because wheel stepping is a main way people fine-tune a colour.

FormMouseWheel starts from the widget under the pointer and walks up the parent chain until it reaches one of the known controls or the window itself. The set of known controls is built from the window's own members: eight scroll bars (red, green, blue, alpha, hue, saturation, value, brightness), eight line edits that include edtColor, and cbxColors. With the controls moved into ChannelsView, NameListView and CodePanelView, those members no longer exist on the window. The handler has to ask the views for the controls instead of keeping its own copies.

I take the eight sliders and the number boxes from the channels view as arrays. The boxes array now holds seven entries, because the colour-code edit belongs to the code panel. For that reason I match code->codeBox() on its own in the isControl check, next to names->list(). I want to keep the parent walk unchanged, so a wheel over a child widget of a view's control still counts. The list branch gets its list from names->list(). It steps with StepListIndex, returns when the index is negative, and otherwise sets the index and calls names->cbxColorsChange(). I call it even when the index does not move, so a named colour is re-applied as before. I still need to check how the dispatch part of the handler, which I am not changing, tells the code box apart from the list branch. Since it is no longer one of the boxes, it must not fall into the list path by mistake.

A test should pin down several things. A wheel over each slider and each number box steps that control. A wheel over the code box keeps its old behaviour. A wheel over the name list moves one entry and re-applies the colour, including at the ends of the list. A wheel elsewhere in the window is not taken.